Several onboarding and form-cell source files no longer match the project's formatting style. The SharedLoggerManager include was appended at the bottom of each include block instead of taking its alphabetical place. Continuation lines of the logging calls are indented a few columns past the opening parenthesis. Some long lines run over the column limit, and some short ones are wrapped when they would fit on one line. Please bring these files back to the house style with no change in behaviour. That keeps later diffs readable and keeps the formatter check from flagging unrelated edits.

The welcome-screen step currently includes "platform/core/SharedLoggerManager.h" as the last include, after "services/SecureStoreManager.h". That breaks the alphabetical ordering the rest of the block follows. It looks like the logger calls were converted to core::SharedLoggerManager::log in bulk, and the include and the call layout were left wherever the edit put them. Several of those calls are wrapped with the string argument indented four columns too far, so it no longer lines up under the first argument. Others, such as the calls in resetPersistedConfiguration and in the JSON validation branch of scanViewControllerShouldValidateScanResult, sit on one line that is longer than the surrounding code allows.

I want a formatting-only change. The include moves up between "platform/core/ProcessState.h" and "platform/dispatch/GlobalQueue.h". Every wrapped log call gets its continuation aligned with core::SharedLoggerManager::kTRCLogger, and the overlong single-line calls break after the severity argument. I could adjust a few lines by hand. Running the project's formatter over the file is better, because it also settles the other drift, and I'd rather accept its output than fight it. That means the ConfigurationLoader constructor call and the configurationProviderRequestedInput signature pack arguments onto fewer lines. It also means willNavigateToScannerScreen breaks right after its opening parenthesis, and the localizedString call for the invalid-connection message wraps the same way. The SecureStoreManager getStringValue assignment breaks after the equals sign.

The two UIAlertAction::make lambdas in shouldContinueUserOnboarding get the most visible reflow. The formatter aligns their bodies under the make call's arguments, which pushes them far to the right. It looks worse than the old four-space block indent, but the code inside is identical. Each lambda still captures a weak self, checks presentationDelegate, dismisses, and then sets onboardingConfig[showScanScreen] to false or true before calling finish. The second lambda still sets Flows::customizeScanButton. Nothing about ordering or capture changes, so reviewers only need to confirm that the tokens are the same.

The same cleanup has to happen in the sibling files. The Flows source and the form-cell section source both carry the misplaced SharedLoggerManager include and overlong single-line log calls. In the form-cell section source, "formcells/FormCellKeys.h" is also out of order, placed before FocusUtil. The formatter there collapses small bodies like isKind and owner onto one line, expands warn into a block, and splits a long warning string into two adjacent literals. The literals concatenate to the same text, so the message is unchanged. The parameter-types file drops the switch case labels to the switch's own indent and reorders its two includes. Other files touched by the same logging sweep probably need the same pass, and I'll check for any with the include still at the bottom.

Include reordering is the one place a formatting change could alter behaviour, if a header relied on something included before it. SharedLoggerManager.h moves earlier, so it now comes before headers it used to follow. If it depended on one of them transitively, compilation would fail. That would show up at build time rather than at runtime, so a clean build of all touched translation units is the real check.

No new test is needed, since behaviour is unchanged. The existing onboarding and form-cell tests should still pass untouched. I'll also add or run the formatter's dry-run check on these files so it reports no differences afterwards. That check is what should pin the result down and keep the drift from coming back.